When `vkctl restore --line-settings` changes the sensor's address, speed or check method and an earlier change fails, the settings that were never sent still show as "different", as if they had been tried and refused. The report should say plainly that they were not sent, and why. Separately, restore's messages and rows quote text from the profile file and from the sensor, and a file or sensor that holds control bytes can garble the terminal. Everything restore prints to the error stream from those sources should come out as plain text.

Today `RestoreLineSettings` builds its rows with `AddLineRows(..., RestoreOutcome::Different)`. Every setting that differs from the profile starts as Different, and only the rows that `ChangeLineSettings` reports a step for are updated to Verified or Different with the sensor's answer. If the first step fails and the chain stops, the remaining differing settings keep Different with an empty note. The user cannot tell "sent and no answer" from "never sent". `AddLineRows` also decides its own note: it writes "--line-settings writes it" only when the outcome is Skipped. That ties the note to one caller.

I plan to let the caller pass the note. `AddLineRows` gets a `note` argument that defaults to empty and is put only on rows whose values differ. The no-`--line-settings` path in `CmdRestore` passes "--line-settings writes it" explicitly, and the dry run passes none. In `RestoreLineSettings` the rows start as Skipped with "not sent". After the change runs, any row still Skipped gets "not sent: an earlier change failed", but only if at least one step ran. A row that matches a step becomes Verified or Different as before, and its note is cleared. With no steps at all, the rows stay plain "not sent". I keep the step loop as it is rather than reordering it, because the step names already match the row names.

Edge cases: unchanged rows stay Unchanged with no note, since the note applies only where from differs from to. A step for a row that was Unchanged would still overwrite it and clear the note, the same as now. The failure text is still appended when `change.failure` is non-empty, and I am not changing that.

For output, `RefusedFile` prints a reason that may quote the file's own bytes, and `PrintLines` prints rows that carry profile values, units and sensor texts. Both should go through `PlainText` before `fprintf`. Applying it per line keeps the newline we add ourselves intact. The settings command now writes rows through `RecordWriter`, and I assume that gives similar treatment on that side. I should still check that `PlainText` leaves ordinary text untouched, so existing messages do not change.

Tests should pin down three cases. The first is a restore where the first line step fails: a later differing setting shows Skipped with "not sent: an earlier change failed", not Different. The second is where every step succeeds: all rows are Verified with empty notes. The third is restore without `--line-settings`, which must keep the "--line-settings writes it" note. Another test should feed a profile whose reason or value contains a control byte and check that the error stream gets it in plain-text form.